Computing the capped placement counts costs the same for every cap: each one walks the whole output range, even when the caps seen so far can only reach its first few places. With many caps and a long range, most of that work sums zeros. I want the counts to come out the same (each coefficient limited to 2^64, running sums still fitting in 128 bits) while the work per cap tracks the places that can actually be non-zero. The caller must still refuse every child when any coefficient was cut, and the output buffer's earlier contents must not matter.

Today placeUnderCaps zeroes `ways`, sets `ways[0]` to 1, and for each cap slides a window from `top` down to 0. It first sums the window for `n = top`, then drops `ways[n]` and adds `ways[n - width - 1]` as it moves down. Every cap therefore costs about `top` steps however small the reachable part is. It also tracks a `cut` flag, set whenever a window sum is strictly greater than 2^64, and returns that flag so `make()` can set `refused_`.

My plan is to track `reach`, the highest place that can be non-zero, which grows by each cap up to `top`. For each cap I turn places 0..`reach` into running sums in place. Then I go from `grown` down to 0 and write each place as the difference of two running sums. For `n` above `reach` I read the sum at `reach`, since nothing lies above it. A place only reads itself and lower places, which are not yet overwritten, so the in-place order is sound. Place 0 is set to 1 and never read from stale memory. At the end I zero the places above `reach`, so the up-front fill can go. The running sums stay within 128 bits because each term is at most 2^64. A cap of 0 gives a difference of adjacent running sums, which leaves the values as they were.

I could keep the cut flag, but it has to be set inside the difference loop. It is simpler to note that each new coefficient includes the old one at its own place. Once clamped to 2^64 it stays at least 2^64, so the caller can scan the final values for `>= 2^64`. That differs from the old strict `>` test: a true coefficient of exactly 2^64 now counts as a cut. Since no count takes 2^64, refusing there looks right. With no return value, `make()` computes `refused_` with `std::any_of`. It probably needs `<algorithm>`, and any other caller of placeUnderCaps needs a look.

A test should compare the output with a brute-force product for small caps, including a cap of 0, caps whose total is below `top` (tail zeroed), above `top`, and a buffer prefilled with garbage. It should also check that a coefficient pushed past 2^64 stays at exactly 2^64 and makes `make()` refuse.